During a recovery run, the work list grows by repeated reallocation as folder expansions hand over entries. Near the end of a big run, each reallocation briefly holds both the old array and the new one, so peak memory spikes. The work list should reach its final size without that doubled peak, and no new memory cost should carry over to the next run.

HandOver takes the lock and appends entries to WorkList_ one by one, so the vector grows by its normal geometric reallocation. Each reallocation copies into a new array while the old one is still live. On a large run both arrays together can be far bigger than the list ever needs. The most a run can hand over is every entry once, and that is about MasterList->Count(). FolderChildren already computes this when it builds Children_, so I record it there as WorkHint_. I make it atomic because HandOver reads it and may run on another thread.

In HandOver, before appending, I reserve up to the hint, but only when the append would overflow capacity anyway. The hint also has to cover what is needed and be no more than twice that. Within that range, reserving the hint costs no more than doubling would. Below it, I leave the normal growth alone, so small runs do not allocate the whole list up front. A hint of 0, before Children_ is built or after a reset, never passes the check. Execute clears WorkHint_ together with the other per-run state. A test should check that a run with many handovers ends with capacity equal to the hint and not a larger doubled size. It should also check that the hint does not carry over to the next run.